Printing from the print preview into a PDF file does not behave like every other print into a file. If the write fails, for example beyond the file size limit, the old file can end up damaged and no message says why. That print should replace the file whole or leave it untouched. The error should be reported in a box, and the file's mode should be kept.

Today the preview's paintRequested handler sets up pageInfo and just calls job.printAll(pageInfo) on the preview's device. That is fine while the preview paints for display, because its painting goes to a picture engine even when a file name is set. When the user presses Print in the preview and the print dialog has chosen a file, though, the same handler writes straight into the target. It skips the whole-or-nothing path that printJob gives other prints into a file, so no failure text is produced and the old file is not protected.

I keep the plain printAll only for the picture-engine case. That is when outputFileName is empty or the device's paintEngine type is not QPaintEngine::Pdf. Otherwise I route the job through printJob, wrapping printAll in a lambda, and show any failure string with MsgBox. I think checking the engine type is better than checking the file name alone, because the name can be set while the preview is still only drawing.

A test should run the preview's Print into a PDF under a small file size limit. It should check that the box says "Could not print into the file <path>" with the reason, that the old file and its 0640 mode remain, and that nothing is left beside it. A second run without the limit should then produce a "%PDF" file that keeps the same mode.